In the ArchiveCommands test that exports to a relative path and expects nothing to be written, the loop over absolute destinations copies each string. Compilers with range-loop copy warnings flag this, which can break warnings-as-errors builds. The loop should bind by reference and keep the test's behaviour unchanged.

The test checks that export_bzip2 with an absolute destination succeeds for both separators. It iterates a braced initializer list holding dir.str("ok.bzip2") and a backslash-prefixed variant, binding each element as `const std::string destination`. That copies every std::string out of the initializer_list's backing array. Clang's -Wrange-loop-construct (and similar checks) warns about exactly this pattern. The copy is harmless at runtime, but it is noise and possibly a build failure under -Werror.

Binding as `const std::string&` is the minimal fix. The initializer list's elements live for the whole loop, so the reference stays valid. The element type is already std::string, so there is no temporary conversion per iteration. I considered `const auto&`, but the explicit type keeps intent obvious next to json_text(destination). The loop body only reads destination, so nothing else changes. The existing assertions already pin down the behaviour, and no new test is needed.